Each engine now counts its instrument's memory against a budget of its own, which by default is half the machine's physical memory. A host that runs several engines in one process can therefore commit several times that amount before any load fails. The budget should instead belong to the process and be shared by every engine in it. A load should fail as a whole when it needs more than the other engines leave free. The failure should report what the other engines hold. It should also be possible to ask an engine how much of the budget its instrument holds.

Right now MInstrument keeps a memoryBudget field, where 0 means the default. memoryBudgetBytes() falls back to physical memory, or to a fixed fallback when that cannot be read. loadFromFile passes the resulting number into InstrumentFileLoader, which hands it to the sample cache as a plain byte limit. Every engine computes that limit independently. With several engines in one process, each one believes it may use the whole default budget, so the limit means nothing for the process as a whole. That is the bug.

I will keep one process-wide budget in MMemoryBudget. Each engine owns an MMemoryBudget::Hold, and the loader hands the cache a pointer to that hold instead of a byte count. Whatever the samples, preloads, zones and voices reserve is recorded on the engine's hold, so heldMemoryBytes() can report it. I considered keeping per-engine budgets and adding them up, but one shared limit fits the host's real constraint better. setMemoryBudget goes away. Tests lower the process limit with MMemoryBudget::setLimit and restore it afterwards, which suits a shared limit.

A few edge cases need care. clear() must release the hold, or a failed load or an emptied engine would keep budget that no one can use. The voice pool is not freed by clear, so its share is probably released with the next load or when the engine goes away; I still need to check that. MLoadFailure gains heldByOthers so the user can see why a load that fits the limit still fails. Because the budget is now tighter, the loader should also limit the preload to the longest zone's useful preload, so stream buffers are not sized beyond what any zone can read.

The tests should cover two things. First, a large streaming pool at kMaxPolyphony fails under a lowered process budget and reports at least the bytes its voices' buffers need. Second, the budget limit is restored after each case.